Database maintenance compacts each file by writing a compacted copy and renaming it over the original. That changes the file's identity. Any program that has the database open, or is writing to it meanwhile, can lose its changes or end up on a stale file. Compaction should keep the same file in place, and a path that is a symbolic link should have its target compacted where it lies.

Today the maintenance routine compacts through dao::CompactAndReplace and dao::ExclusiveHold in platform/db_replace.h. It writes a durable copy, checks that no one else has the file, and renames the copy over the original. The test hook AntesDeRenombrar runs between the copy and the rename. The rename gives every database a new inode, which the test currently asserts with EXPECT_NE. A writer that gets in around the swap loses its work, and a reader that keeps the old handle silently drops off. I want compaction done in place under SQLite's own locks, through dao::CompactInPlace, with no copy and no rename. Then the "in use" question only arises while another program holds the file in a transaction. A symbolic link compacts its target rather than getting replaced by a regular file.

This means switching the header to platform/db_compact.h and updating the benchmark call, which now takes only the path. AntesDeRenombrar disappears, since no rename remains, and the doc comment gets rewritten. In the repair test the inode check flips to EXPECT_EQ, so each database keeps its identity. The checks that no "W*" temporary files are left behind and that no tablas.mdb exists in the program folder stay as they are. Other tests that used AntesDeRenombrar probably need reworking or removal.